Trimming blanks around typed text is done by several separate helpers scattered through the code, each with its own idea of what a blank is. I want one shared helper used everywhere, so the behaviour is consistent and there is one place to maintain, with no change to what users see.

Right now this download model calls TrimBlanks on m_folder both when it stores the "DownloadMacshaPath" setting and when Download checks that a folder was given. That TrimBlanks is the one defined next to CFtpServerFile. It trims only space and tab and returns a std::string. Other places have their own copies: one also cuts \r and \n, another all whitespace. I'm removing these copies in favour of the common trimming function in base/Text.h. It is probably view-based, because CFtpServerFile::Find keeps its result as a string_view. So here I build a std::string from it, both for WriteText and for the const folder local.

The default blank set must stay space and tab. I still need to check that. It seems likely, since the callers that want \r\n or full whitespace pass their set explicitly. Any leftover TrimBlanks declaration in a header also needs a look.

A test should pin down two things. A folder padded with spaces and tabs is stored and used without them. An all-blank folder still hits the kNoFolder message and returns EOutcome::Stay.